Every end-to-end test file carries its own copy of the helper that turns a screenshot name into a path under the shared e2e output folder. Each one also has to remember to create that folder in its setup, and one test class has a setup slot that exists only to do that. A new test that forgets the setup step writes screenshots into a missing folder. The folder should be created whenever a screenshot path is asked for, and every test should get paths the same way, so that writing a new test takes no extra step.

At present the match-flow test, the game-window test and the scaled-screen test each define their own `ShotPath` in an anonymous namespace. All three have the same body: they join the name onto `KLIKVAR_E2E_OUTPUT`. Each test class also calls `QDir().mkpath` on that folder, either in `initTestCase` before starting the display or, for the scaled-screen test, in an `initTestCase` that does nothing else. The path helper and the folder creation live apart, so the path is only safe to use if someone remembered the setup call in the same file.

I want one definition that every test shares, and it should make the folder itself. The shared header that already holds the `Program` namespace (titles, click points such as `Start`, `Exit`, `Rounds` and `PlayerTakesPart`) is the natural place, because every end-to-end test includes it already. I'll add an inline `Program::ShotPath` there that builds a `QDir` on `KLIKVAR_E2E_OUTPUT`, calls `mkpath(".")` on it, and returns `filePath(name)`. The header then needs `<QDir>`. I could keep the `mkpath` in `initTestCase` and only share the path function. That leaves the trap in place for the next test, though, and the scaled-screen class would keep a slot that has no other job.

Calling `mkpath` on every screenshot is cheap. It succeeds when the folder already exists, so calling it again does no harm. Its return value isn't checked here. That matches today's code, which ignores the result of `mkpath` too. If the folder can't be made, `Screenshot` is the one that would notice when it saves. `KLIKVAR_E2E_OUTPUT` is a build-time macro. Since the helper is now used from a header, every target that includes that header must have the macro defined. The three test files already use it, so their targets probably define it, but it needs a look for any other target that includes the header.

In this file I'll delete the local `ShotPath` and the `mkpath` line in `initTestCase`. The display start and error check stay. Every call that saves a screenshot, such as "setup-window.png", "setup-entered.png", "game-round.png", "winner-window.png" and "setup-again.png", switches to `Program::ShotPath` with the same names. The other two test files get the same treatment, and the scaled-screen test loses its `initTestCase` declaration and body. If the `QDir` include in these files is no longer needed, it can be checked, though it does no harm to keep it.

The tests already pin down what matters. Each one saves a screenshot through the shared helper and then checks its size or pixels, so a missing folder would show up as a failed save. A good check is to run the suite with the output folder deleted beforehand and confirm the screenshots land there. The assertions themselves are unchanged.